Every property setter on the controls repeats the same steps by hand: compare the new value with the field, return if they are equal, assign it, then refresh. One file even hides this pattern in a local macro. The setters should share a single compare-and-assign step so that each one is short and uniform. Behaviour must not change: an unchanged value still triggers no refresh.

In CtlMMButton, SetFaceTransparentColor, SetButtonFaceStyle, SetCaptionDown and SetForceTransparent each spend three lines comparing the argument with transparent_, style_, caption_down_ or force_transparent_, returning early on equality, assigning, and then calling update(). The same shape appears in the image, button, trackbar and meter setters, and the bevel and shape code uses a CTL_SET macro that expands to the same compare, return, assign and Change() steps. I plan to use one shared CtlStore(field, value) that assigns and returns whether the value changed. Most setters then become a single line that refreshes only when the call returns true. A helper is better than the macro because it is typed, has no hidden return, and works anywhere, including setters like SetShadowColor that do more work after the store.

This depends on CtlStore being visible in this file, which probably means a shared header. I still need to check that CtlColor and CtlBitmapStyle compare with ==. A test should confirm two things for each setter: setting the same value does not call update() again, and setting a new value stores it and schedules a repaint.